Right now the game can't tell whether its data folder belongs to the player, such as a build tree or a copied folder beside the executable, or is a shared installed location that must never be written into. Code that might write beside the data needs a way to ask. Tests need to be able to set either case.

Today folders() resolves once, from executableFolder(), to a Folders value whose data and save paths are both the folder beside the executable. setGameFolders lets tests swap in other paths. Nothing records whether the data folder is the player's own. An installed copy whose data sits in a shared folder looks exactly like a build tree, so nothing can decide whether writing near the data is acceptable. I'll store that fact as a boolean next to the two paths in Folders and expose it through a query, isDataFolderOwn. I'm not trying to work it out from the path string each time it's asked: the place that picks the folders already knows which case it is in.

Right now the default discovery only finds the folder beside the executable, so it sets the flag to true. The header comment describes that case as the player's own. setGameFolders gains a third parameter that defaults to true in the header, so existing callers, probably mostly tests, keep compiling and behave as before. Each caller still needs a check. A test should confirm the default is true. It should also confirm that setGameFolders with false makes isDataFolderOwn report false, while the paths still lose their trailing separators.